The checker now builds the symbol table and the module table and checks names and types, so several structure-table tests no longer get past the check. The header test calls procedures with names that are never declared. The module-table test leaves a parameter undeclared and builds the module table by hand after the check. Both need updating. The structure-table rows must still be testable on their own. The module-table test should show that the table comes from the check itself, before names are validated, and that it can size a parameter array with a declared constant.

Today the `StructureTables` fixture is just an alias of `CheckFixture`, and every test goes through `check`, which runs the whole check command. The header test asserts that `check` succeeds on a program that passes `α` and `Β[2]` to `Εμφάνιση`, declares `Μέγιστο(α, β)` with no declarations, and declares `Εμφάνιση(χ)` without declaring `χ`. The module test also asserts success, then calls `CreateModuleDetailsStructure` itself and inspects `s.Modules`.

`RunCheckStages` now clears `s.Modules`, builds the symbol table, and then builds the module details. After that it checks for duplicate identifiers and incompatibilities. So the full check rejects these programs, and a second manual call to `CreateModuleDetailsStructure` after the check would probably only rebuild or duplicate what is already there. Neither test is really about names or types. The first is about how StrucTable2 splits headers and call parameters into rows.

For the header test I could declare every parameter and every argument so the full check passes. That would bury the rows under test in unrelated declarations and tie the test to future semantic checks. Instead I'll give the fixture its own helper that resets the `Session`, splits the program into lines, and runs only `IndentCode`, `TransferToCode2` and the two `CreateStructureTable` stages. It runs them inside `RunCommand`, so an error raised while breaking lists is still caught and reported the way the real command does. That needs the reporter and preparation headers. Tests that deliberately expect structural errors can keep using `expectError` through the full check. I'll look over the rest of the file to confirm none of them newly trips a name check.

For the module test I want the opposite: the table as the check builds it. Leaving `χ` undeclared is useful. The check fails, but only after the module table exists, which shows the ordering. So the test uses `expectError` with the expected report at line 9, the ΔΙΑΔΙΚΑΣΙΑ line, with column and length 0. The message names `χ` and `Εμφάνιση`. Then it asserts on `s.Modules` as before, without the manual call.

I'll also switch the `Λ` bound from a literal 10 to a constant `Μ = 10` declared in a ΣΤΑΘΕΡΕΣ block inside the procedure. Since the module details are now built after the symbol table, a bound given by a constant should resolve. This is exactly why the check clears `s.Modules` first: a constant must not be resolved against the last run's tables. Adding the constant block shifts the procedure's rows, so I need to recheck the procedure entries that follow. The function's `FirstRow` of 5 comes before the procedure and stays put. The expected parameter types, including `Λ` as an integer array of 10, should be unchanged.

The tests should pin three things. Header and call rows come out the same when only the structure stages run. The check reports the undeclared parameter with the exact text and line while still leaving both modules in `s.Modules`. A constant array bound gives the same parameter type as the literal did. Other suites that relied on undeclared names, such as the execution-map tests, need declarations added too.